Storing an invoice into a damaged invoice store goes ahead today. A truncated or padded record file, a free stack whose count or entries run past the files, a day head or chain node pointing past the record file, or an empty or odd-sized side file can all be followed and written to, spreading the damage. The store should be checked before anything is written. If any file disagrees, the store must be refused with a message naming that file, and every file must stay byte for byte as it was. A sound store must still accept invoices as before.

At present the invoice store trusts the files it opens. The record-limits test relies on that: it plants a free-stack entry in TD.DAT naming record 10000, far beyond TM.DAT, and expects the store to quietly ignore it and append the record. The test for keys outside the heads plants a day head in TH.DAT naming record 5 and expects that to be tolerated too. These are the same lenient readings that let a damaged file be followed, so I want to treat such states as damage instead of working around them.

The approach is to check all files that take part in a store before the first write: TM.DAT, TI.DAT, TD.DAT, HDT.DAT, TH.DAT, TPE.DAT, MF.DAT and SEIRES.DAT. I prefer one pass up front over checking each pointer where it is used. A check in the middle of writing would leave some files written and others not, and the whole point is that a refused store touches nothing. The customer files and the declaration store are getting the same treatment, where a damaged set is named and never written. Keeping the invoice side in step makes sense, including the refusal message, which goes on row 22 and begins with " ΑΡΧΕΙΟ " followed by the file name.

The kinds of damage to catch come from the file layouts. TM.DAT can have a size that is not a whole number of records. TI.DAT can be cut short. TD.DAT can have a free count that claims more entries than the file holds, or an entry naming a record beyond TM.DAT. HDT.DAT can be empty. TH.DAT can have a length that is not a multiple of four. A day's head in TH.DAT can name a record beyond TM.DAT, or carry a next-node value that points back into the heads region. A TPE.DAT node can have a next pointer beyond its own file. Each of these has to be refused with the right file named. Naming TM.DAT when TH.DAT is at fault would send the user to the wrong file.

Two existing tests need adjusting. In RecordFileLimits the planted out-of-range free entry goes away, because the store would now refuse. What remains still exercises the append path, the full-file message and the unchanged HDT.DAT. In KeysOutsideTheHeadsAreNotLinked the day head changes to record 1, which exists. The test then still covers keys outside the heads without tripping the new check.

The new test first stores one sound invoice and snapshots the eight files. For each damage case it restores that sound set and then writes the damaged file, built by splicing bytes at a fixed offset or by cutting or padding. It also snapshots the files just before the attempt. It expects storeNew to fail, row 22 to start with " ΑΡΧΕΙΟ " and the damaged file's name, and every file to compare equal to its snapshot. The day-node cases use the head offset of the day being stored, day("020126") times four. That makes sure the store actually reaches the bad pointer rather than an untouched slot.

Finally the test restores the sound set and stores the invoice that was refused. That must succeed, and expectSound must pass, showing the check does not reject a valid store. Because the refusal path awaits a key, each refused attempt is preceded by answerEsc. I also need to include <map> for the snapshots and <cstring> for strlen.